The number-formatting tests repeat themselves. Three tests each declare their own table of format, value and expected text and then run the same checking loop. Three tests that compare against the C library each keep a failure counter, cap the messages at 20 and check the count at the end. The copies have already drifted: only the double table names the value when a case fails, so long double and integer failures show only the format. I want the shared pattern written once, so every table and every comparison reports failures the same way and new tests stay short.

There are three table tests: FloatingPointCases, LongDoubleKeepsItsWiderValue and IntegerCases. Each declares an anonymous struct holding a format, a value of its own type and the expected text. Each then loops with EXPECT_EQ on Ours(format, value). The only differences are the value type and the failure message. The double test streams the format and the value. The other two stream only the format, so a failing long double or integer case leaves me to look up the value. The three comparison tests, FloatingPointMatchesTheCLibrary, LongDoubleMatchesTheCLibrary and IntegersMatchTheCLibrary, all keep an int failures counter. They raise ADD_FAILURE only while the count is at most 20, with the message "format of value: ours instead of expected", and finish with EXPECT_EQ(failures, 0). The long double one prints the value cast to double, which hides the extra precision that the test exists to check.

For the tables, a struct template on the value type gives each test a typed array. A function template that takes the array by reference, with N deduced, runs the loop and always streams both the format and the value. Then all three tables report failures in one form, and the tests keep only their data.

For the comparisons, I want a small object that counts mismatches and reports the first 20. A free function with a counter passed by reference would work. But then each test still has to remember the final EXPECT_EQ, and forgetting it means the total number of differences goes unreported once more than 20 pile up. I'll put that final check in the destructor instead. The object lives in the test body, so the destructor runs before the test ends and the expectation still counts toward that test. The check method is a template on the value type, so it streams the long double itself rather than a double cast. That changes the message text slightly, and it is the fix I want.

The library-specific exclusions, KnownLibraryFault and MinGWOctalZero, don't belong in the shared helper. They depend on the test. So each call site keeps its own exclusion as a guard around the call. One consequence is that Ours is no longer computed for excluded cases, where today it runs and its result is then thrown away. That doesn't change what the test can detect, assuming Ours has no side effects, which is probably true but worth a glance. The reference format in the integer test differs from the format passed to Ours, and that has to stay. The helper receives the format we format with, while the expected text still comes from Library(reference, value). The failure message now names that format, as it does today.

Edge cases: streaming a long double or long long into a gtest message works. Default stream precision shows about six significant digits, so messages stay readable and the format plus the expected text still pin the case. The 20-message cap stays the same, and the `++count_ <= 20` order of evaluation means the count goes on past 20 so the final equality still fails.

As for tests, this change is itself test code, and the existing cases must pass unchanged. To check that the new reporting really fires, I'll break one expected string in a table and see a message that names the value. I'll also break Ours for a single format and confirm that the comparison tests report at most 20 differences, then fail on the nonzero count at scope exit.